When a console run shows progress, every walk is labelled with the database name from the console's own callback. Walks over other files, such as a text import of product.txt, show the wrong name or none at all. Each walk's progress line should carry the name of the thing actually being read or written.

Today ConsoleReporter::ProgressStart takes only a maximum. It sets step_ from the StepName callback given at construction, and that callback names the database being read or written. When DocumentImport walks a text file, the line therefore shows the database or nothing. The caller already knows the file name, so it should pass it along with the maximum. Asking the callback to guess the name would not work, because it has no idea which walk is running. I'll add an optional stepName to core::Reporter::ProgressStart, defaulting to empty, so existing callers keep compiling. A name passed by the caller wins. When it is empty, the code falls back to the callback, as it does now.

Every override has to follow the new signature: SilentReporter, QtReporter, the window reporter (which forwards the name to its messages reporter), and the test RecordingReporter, which can record the names. The header comments should then say the callback only covers walks that bring no name of their own. The console test should pin down that a named walk right after an unnamed walk prints "product.txt 0%" and then "product.txt 50%" on a fresh line. A call with no name should still take the callback's name, and one with no callback should print the bare percentages.